When forming a document fails partway, the worksheet has to go back exactly as it was before forming started. Today there is no way to capture a sheet whole and return to it, so a failed or refused forming can leave the sheet partly changed. That includes values, live formulas, merges, row heights, column widths, borders, page breaks, page setup and the used area. The sheet needs a snapshot that can be taken and later restored with nothing lost. The restore must be covered by a test.

The forming code (clsKalvexForming::Forming) inserts spacer column runs, merges column groups, writes title blocks and adds page breaks across many sheets. The forming tests expect that a failure on, say, the third sheet raises SheetError 1004 "Forming: сбой". They also expect the sheet dump to equal the dump taken before forming began. Undoing each step by hand is fragile, because any step can throw. I would rather have Worksheet offer TakeSnapshot and RestoreSnapshot. Forming takes a snapshot at the start and restores it when an error is caught. The rest of the restore wiring in forming is elsewhere and still needs a look.

The snapshot has to be more than the cell values. It must bring back formulas as formulas, so that a recalculation after restore follows new input. It must also bring back merges, row heights, column widths, edge borders, manual page breaks, PageSetup such as Zoom, and the used area. Row and column insertions move everything, so the restored state has to replace the current one wholesale rather than be merged into it. Any breaks added after the snapshot must disappear, and PageSetup must return to its earlier values.

The test builds a sheet with Cyrillic text in A1, an =UPPER(A1) formula in B2 and a C3:D4 merge. It sets a row height of 26, a column width of 12 and borders on A1:B2, then takes the snapshot and records UsedArea. After that it inserts columns A:B and rows 1:3, overwrites A1, adds a horizontal break and sets zoom to 50. After restore it checks the text, then changes A1 to prove that B2 recalculates. It also checks the merge list, the row height and column width, the bottom edge of B2, that the manual breaks are empty, that zoom is back to 100 and that UsedArea is unchanged.